Cutting a long input into pieces uses a single decoder, so large files take much longer than the machine's idle cores would allow. Long inputs should be scanned on several threads where the decoder library permits it. The pieces must come out the same as the sequential cut.

Today cutInput defers interrupts, returns early if one is pending, opens the first piece, and then pumps the input through one DecoderState block by block with fread. The only parallel work possible is decoding stretches of the stream on separate states. That is allowed only when the decoder library promises that states share nothing that changes and that their samples differ by at most 1 once their frames agree. So the parallel path has to be optional. It should decline for short inputs and on Windows, and whenever the library gives no promise.

In cutInput I ask scanThreads(input) for a thread count. If it is above 1, I call cutInParallel. If that returns true, its status is final and I return it. Otherwise control falls through to the existing pump. It runs after openNextPiece, so both paths start from the same state. The check for a pending interrupt stays before it. Tests should compare piece boundaries between the parallel and sequential paths. They should use tiny stretches so the boundaries between stretches fall everywhere in small files.